When a grid or stack file's extension says one form but the file holds another, the reader silently reads it by its contents. An example is ASCII values saved as "theta.dbl" or "qunten.stk". Nothing tells the user that the name misleads. We want a WARNING in the diagnostics that names the file, says what it holds and what its extension claims, and says that it is read as what it holds.

Today the grid reader and the stack reader recognise a file's form from its leading bytes only. A mismatch with the extension is never noticed. Nobody is wrong about the data, but a person or a script trusting ".dbl" or ".stk" is misled. I will add one shared function in the format-detection code. It takes the name and the detected GridFileType and returns the warning text, or an empty string when the two agree. That way both callers, GridReadCall::ExamineFile and modelobject::ReadStack, only prefix "WARNING: " and write the text to their diagnostic stream. A stack's form is mapped to the grid form of its values. ".stk" accepts either binary precision and rejects ASCII, which is the case of a state written as ASCII under a binary name.

Edge cases: the extension is compared in any case, but the message quotes it as written. A dot inside a directory part, as in "a.dbl/dem", must not count, so I reject a dot that has a '/' after it. Unknown extensions such as ".grd" say nothing. The test should check every named extension against the ASCII, double, single and netCDF forms, including uppercase and directory-dot names. It should also pin one full message exactly, the stack case, since users will see it.